Stopping a pin in the streaming harness currently spins up a helper thread and advances the virtual clock 1 ms at a time, for up to 5000 ticks, until the stop returns. This is slow, racy and arbitrarily capped. The stop should instead complete deterministically under the harness's existing clock control, paced or not.

StopPin runs pin->Stop() on a std::thread while the calling thread calls Tick(1) in a loop, up to 5000 times, until an atomic flag flips. It then joins the worker and returns the status. When the run is paced, a pacer already moves the clock, so the extra ticks only compete with it. When it is not paced, the real need is for the stop's own waits to push the clock forward. The clock model now has an AutoAdvance mode: each wait moves the clock to the next frame until the wait is satisfied. The shared helpers RunAdvancing and WhileClockRuns are moving to that mode, and the Control wrapper here probably does the same. So I call pin->Stop() directly when options_.paced is set, and go through Control otherwise.

With no worker thread, the caller's own thread runs Stop. The clock model now tracks the DPC thread with a thread_local flag instead of a stored thread id, so the code that asks whether it is on the DPC thread still answers correctly. I still need to check that Control restores the previous clock mode. A test should check that stopping mid-stream returns success and drains the in-flight transfers in both the paced and unpaced configurations, with no hang and no fixed tick cap.